After I click a button in the query window, such as the flight query, the charter query, "&Next", "&Previous" or Connect, the keyboard stops behaving as expected. The button is disabled while the answer is awaited, and the focus does not come back properly. Return or Space then lands on the wrong control, does nothing, or sends an unintended request. I want the keyboard to work after an answer just as it did before the click. Return should run the default query, Space should re-press the button I used if it is enabled again, and no stray requests should be sent.

As far as I can tell, the dialog disables the control I clicked for as long as an answer is outstanding. Qt does not keep the focus on a disabled widget. It moves the focus on to some other widget in the window, and nothing brings it back when the control is enabled again. After the answer arrives, the focus may be on an arbitrary control. A Return or Space then acts on that control instead of on the one I used or on the default. The header now gets a QPointer member for "the control that had the focus when it was disabled". The fix is to park the focus when a control is disabled and hand it back when that control is enabled again.

I use a QPointer rather than a raw pointer because the parked widget may be destroyed while the answer is awaited, and the pointer must not dangle. The parked control can also stay disabled after the answer. "&Next" and "&Previous" go off when the answer has only one line. In that case the focus must not be forced onto a disabled button. It should end up where Return reaches the default flight query and Space does nothing.

Most of the work here is the test. I add keysAfterAButton as a data-driven test in TestSession. It connects, puts the window into browsing mode with enableBrowsing, and makes the window active so that keys really go through the focus. It clicks the chosen button and, where the row asks for one, presses a key while the button is still disabled. For everything except Connect, it then waits for the server to see the request and answers with a single line. That turns off "&Next", which I check. Then it presses the remaining keys. PressKey sends each key to the window's focusWidget, falling back to the window itself, because that is what a real keyboard does. Sending the key to a chosen button would hide the bug.

The rows pin down the behaviour. After a flight query, Return or Space pressed while the button is disabled must send nothing. The same key pressed after the answer must send exactly one more flight query. After a charter query, Return gives a flight query, because Return belongs to the default. After "&Next" or "&Previous", the second request is a flight query, since those buttons stay disabled. A Space after "&Next" must send nothing. After Connect, a single Return gives one flight query.

To compare requests I reduce each one to a short summary. For most commands that is the first two fields. For ##STARTQUERY it is the command plus its QUERYTYPE= field, because the flight and charter queries differ only there and the other fields would make the comparison fragile. A small answerAndWait helper sends the answer through the fixture server and waits on answerCompleted, so the keys go in only after the dialog has finished handling the answer.

Requests arrive in order, so a stray one caused by a key would appear before the expected last one. I therefore wait with QTRY_COMPARE until the count matches, then compare the whole list. A stray request followed by a missing one would still fail the comparison. A request that comes after the count is reached could slip through, and I accept that limit. I still need to check that all the places in the dialog that disable or re-enable controls go through the new parking logic.